Running the simulation under AddressSanitizer is not usable right now. As soon as a script runs inside a fibre, the sanitizer mistakes the fibre's separate stack for an overflow of the host's stack and reports errors that are not real. That buries genuine memory bugs in noise. It also rules out sanitizer runs of anything that suspends and resumes scripts. Fibres should run cleanly under AddressSanitizer on both GCC and Clang, with no false reports on start, suspend, resume, finish or teardown. Ordinary builds should behave exactly as they do now.

Fibre switches stacks with swapcontext in three places. resume() swaps from the caller into the fibre's own stack_. suspend() swaps back to the saved resumer_. entry() does a final swap to the resumer once the body has finished. The sanitizer tracks stack bounds per thread and is never told about any of these switches. So once execution is on stack_, every stack access looks as if it lies outside the thread's stack, and it reports that. The sanitizer's interface has a pair of calls for exactly this: one just before a switch, naming the stack being entered, and one just after arriving, handing back the fake-stack token and learning the bounds of the stack that was left.

I'll wrap those two calls in small local helpers that compile to nothing unless the sanitizer is active. I'll detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Each swapcontext then gets a start call before it and, except the final one in entry(), a finish call after it.

Going into the fibre, resume() names stack_.data() and stack_.size(). Coming back out, suspend() and entry() need the resumer's bounds. Nothing holds those today, so the class needs two new fields, resumerBottom_ and resumerSize_. They get filled by the finish call when control arrives in the fibre: once in entry() on first arrival, and again in suspend() after every return. They are refreshed each time because the resumer can be a different stack on each resume, for example another fibre nested through previous_ or the host thread.

I considered turning the sanitizer off for the fibre code instead. I rejected it because it would hide real bugs in exactly the code scripts run.

There are a few edge cases. On first arrival in entry() there is no fake stack to restore, so the token passed is null. The final switch out of entry() passes a null save slot, which tells the sanitizer the fibre's stack will not be entered again. Teardown goes through suspend() throwing Unwind, caught in entry(), so it still finishes the switch before unwinding and leaves through the same final path. A body exception that escapes also leaves entry() normally.

Tests should run the existing fibre tests in a sanitizer build. They should cover nested fibres, repeated suspend and resume, exceptions escaping to resume(), and destroying a suspended fibre, and each case should expect no reports.